The team screen shows who can access the practice's data (each account's identifier, full name, role, whether the first access still needs personalising, and whether the account is active or revoked), along with the state of the local Wi-Fi sharing server. Unlike the synthesis and the audit journal, this cannot be exported as a printable, signable A4 document. An owner who wants a dated record of team access for the file, or for a check, has nothing to print. Add a team access report in portrait or landscape that matches the team screen's table and states whether sharing is running.

The report-composition module already builds A4Document values for the synthesis and the journal. composeJournalDocument sets a title, a subtitle, a reference, the date, the DocumentIdentity, the orientation, the headers and the alignments, then pushes one row per entry using core::textMember. The file-name helpers have a parallel pattern, for example journalFileName, which builds its name from lowerShortCode and orientationName. Nothing exists yet for the team screen. So I need a new composer and a matching file-name function, and I will follow these patterns rather than invent a separate rendering path. Going through A4Document keeps the header, the signature block and the orientation handling shared.

The rows should carry exactly the cells the team screen shows, in the order the accounts are given. The role cell should come from security::roleLabel, which keeps the wording in step with the screen rather than a second translation table. The "Premier accès" column needs a rule. The owner gets "—" because that access needs no personalisation. Other accounts get "À personnaliser" when premier_acces is set and "Personnalisé" otherwise. Status comes from the actif flag. The subtitle depends on the sharing server: I will pass its base address as an optional, which gives "Serveur Wi-Fi actif : <base>" while it runs and "Serveur Wi-Fi local arrêté" when it is nullopt. This is a Liste document, signable, with the first two columns left-aligned and the rest centred.

The edge cases are damaged account rows. textMember and flagMember should return an empty string and false for missing or mistyped members, so a row with a numeric identifiant, no name, an unknown role and a string "oui" for actif should read as an empty identifier, the reader label, "Personnalisé" and "Révoqué", and never throw. Whether roleLabel falls back to "Lecteur" for unknown roles is probably true, but I should confirm it in the permissions code before relying on it in the test. An empty account list must give an empty table, not a placeholder row.

The test should cover every header field: the title, the reference (EQP- plus the short code), the date, the organisation name, the orientation, the kind, signable, the headers and the alignments. It should check the exact rows for an owner, an operator still awaiting personalisation, a revoked manager, and the damaged row. It should check that no totals row appears. A second case should check the stopped-server subtitle, landscape orientation and empty rows. The file-name test gains an "Equipe-WiFi-lex-portrait.pdf" case.